Python callers that want both the condensed series listing and the full catalog of a file have to walk the catalog twice. That costs time on large files. I want a single call, `contents(filter)`, that returns the grouped series summaries together with every catalog entry matching the filter, all from one walk.

Today `series_list` runs `catalog_each` once. For each entry it decides whether the record type is regular (100..109) or irregular, drops anything else or any pathname that doesn't split into six parts, and groups what remains. The non-series entries are thrown away. So a caller that also wants the raw catalog needs a second walk. The walk is already visiting every entry that matches the filter, so the cheapest fix is to let it record them as it passes.

I'll add an optional `std::vector<CatalogEntry>* entries` to `series_list`, defaulting to nullptr, and thread it through `File::series_list`. The push has to happen before the regular/irregular and six-part early returns, so that other record kinds and aliases are captured too, in catalog order. An out-parameter leaves existing callers and the return type alone, which is better than adding a second function that would repeat the walk logic. The header needs `kel/records.h` for `CatalogEntry`. A test should check that non-series entries and malformed pathnames appear in the entries list in walk order, that filtering applies to entries as well, and that the series result matches a plain `series_list` call.